The fuzz harness hardcodes two facts the display code owns: it picks filters with a literal 8, and it checks line lengths against a limit scoped inside LineBuilder. If filters are added or the line limit moves, the checks go stale without any warning. The harness should follow the library's own definitions.

Today the fuzz session's case 8 toggles a filter with `p_.U8() % 8`, so the number of FilterId values is copied into the harness by hand. Filters past the eighth would never be exercised, and removing one would produce an out-of-range id. The line check uses `LineBuilder::kMaxLine`. The sysex text stream's `kTextStreamLineSize` is a separate literal 1024, even though the text stream also wraps long text onto the next line. The two limits agree only by coincidence.

The filter count now lives next to FilterId as `kFilterCount`, derived from the last enumerator, and the line limit moves to the namespace-level `kMaxBuiltLine`, which the text stream size is built from. So in the session I take the modulus from `tessaly::kFilterCount` and compare against `tessaly::kMaxBuiltLine`. I keep the "1023 bytes" message text, which still matches the value. The other drain checker needs the same rename. Whatever else referenced `LineBuilder::kMaxLine` probably needs a look too. A test should pin that every filter id is reachable and that no built line exceeds the limit.